The game keeps no record of finished games, so players cannot see how many they have played at each level. The "Juego" menu should gain an "Estadísticas" entry that shows the finished games counted per level, plus a way to clear them after a confirmation. Every finished game must count, however it ends.

Every user action already passes through Atender. It refuses to run while Ocupado is set, runs the action, and then calls CerrarTurnos. So this is the one place where I can see the game go from in progress to over, whether the player's move, the computer's turn or something else ends it. I will take Posicion.PartidaEnCurso before the action and compare it after CerrarTurnos. Only the change from true to false counts. A game that is already over is not counted again by some unrelated action. An action that throws counts nothing, because the check sits inside the try after the action. I prefer this to hooking each ending path by hand, which would be easy to miss in one place. It does mean that undoing past the end and then ending the game again counts it a second time, and I will note that in a comment.

Reading and clearing the statistics also go through Atender, so they respect Ocupado. They need declarations in the header, a menu entry with its window in Form1, and script support in the interpreter. That support is a statsfile order, a clearstats action and a print stats query, with a fixed date so results do not depend on the day. Tests should check that a finished game is counted once, that no count appears while a game is still running, and that clearstats leaves nothing.